Quillet can read a game folder's key bindings and aliases and list which one is in force, but it cannot change them. Users want to bind a key, unbind one, or set an alias from Quillet (for example `keys GAMEDIR bind W +back` or `unbind w`). The edit should land among their own config lines, and `keys` should then list it in force. Input the console would misread must be refused with a plain explanation rather than written: an unknown key, an empty command, a stray quote, a line break, an over-long command, or an alias name that is not one console word.

This file already understands bindings and aliases from the reading side. The runner splits a binding's text with `splitCommands`, lower-cases each command's first word into `pending`, and for a `+name` also queues the matching `-name` release. `stateText` reports whether a binding or alias is in force. Nothing here produces a line to write, and nothing checks whether a user's input would survive the console. Edits need both. The model's key edits are applied elsewhere, among config.cfg's kept lines or other files' saved bytes, and they must write lines that read back as exactly the binding asked for.

I'll write every line in one quoted form: `bind "KEY" "COMMAND"`, `unbind "KEY"`, `alias "NAME" "COMMANDS"`. An alternative is to copy the unquoted style many users write, but that breaks as soon as a command holds `;`, because the console would run the rest as separate commands. Quoting keeps `say hi; kill` as one binding. The console has no way to escape a quote, so I refuse input that the quoted form cannot carry instead of trying to encode it.

The checks are as follows. `keyProblem` rejects an empty key and anything `keyName` does not recognise, and names examples of valid keys. `commandProblem` rejects an empty command (pointing to removal instead), a `"`, and any byte below 0x20, with a separate message for line breaks that suggests `;`. It also rejects a command longer than `kMaxCommandBytes`, which is 514, because the console drops a quoted text of 515 bytes or more. `aliasNameProblem` rejects an empty name and one longer than `kMaxAliasName`, which is 31, since names are held in 32 bytes with their end. The name must also come back from `console::words` as a single word equal to itself, contain no `"` or `;`, and not lower-case to alias, bind, unbind, unbindall or exec. Each message is written for the person who typed the input. While in the runner, I build the release name by copying the command and swapping its first character, which queues the same `-name` as before.

The header needs the declarations and both constants. Save needs the composition changes and a `savedBytes` accessor, and the CLI needs the bind and unbind commands. Tests should use a folder with a quoted binding, a line that holds two binds, an alias, and execs of user.cfg and late.cfg. They should pin these points: rebinding `W` rewrites config.cfg's line 2 in place. A new key such as `mouse3` is appended after the user's lines, probably under its canonical name MOUSE3, with the `;` kept inside the quotes. A binding that shares its line gets a new line after it. Unbind removes the line. `keys` then lists the edit as in force, and a second save changes nothing. The refusal messages also need cases.